Rule-list calls currently say which list they mean with a bare integer: 0 for Friends and 1 for Block. Compiling rules, reading and writing rule files, and building rule-file paths all work this way. A reader has to remember which number is which, and a wrong or swapped number compiles without complaint. The calls should name the list they mean, Friends or Block, so the intent is readable at each call site. The behaviour, file names and on-disk kind digits must not change.

Today CompileRule, WriteRuleFile, ReadRuleFile and RuleFilePath each take a plain int to pick the list. In this file's shared rule set, the calls pass 0 or 1 with nothing to say which is Friends and which is Block. Elsewhere the code treats any value other than the Friends one as Block: a rule compiled with 7 gets a negated weight just as 1 does. Friends rules keep their weight and Block rules store it negated. That is the only meaning the number carries, plus the choice between friends.qvd and block.qvd and the kind digit written into each record.

I want a scoped enum, RuleList, with kFriends and kBlock, used in every one of those signatures. A scoped enum stops a stray int from converting quietly, which a #define would not. That gain is why I'm not just adding named int constants. In this file the fix is mechanical. The Friends rules (the alice and bob|carol rules, the mx.example.org Received rule, and the non-caseless "report" rule) become kFriends. Everything else becomes kBlock, including the "broken(" rule that is still expected to be dropped.

The fallback has to survive. A value cast from 7 should still count as Block, so the test that does this keeps checking the -20 weight. The other callers need the same rename: the rule-file tests, the Path helper in the fixture, and the small seeding program's WriteRuleFile calls. The tests should still pin down the friends.qvd and block.qvd paths, the 0 and 1 kind digits in the decrypted records, and the sign of stored weights per list.